After an arrow key steps a set point, whether sent at once or held until the next poll, pressing Enter on the field's older text does nothing. The link still thinks the instrument holds that older value. Every set-point send should count as sent. Test harnesses also need a way to clear what a link carries between inputs.

Today `lastSent(edit)` only follows the Enter path. `sendSetPointOf` sends without recording anything. A deferred entry carries an `enter` flag, and `setPointSent` calls `setLastSent` only when that flag is true. So an arrow step (the `StepIset2`-style cases defer with `false`) leaves `lastSent` at the previous Enter text. A later Enter of that text hits `text == s.lastSent(edit)` and breaks out, so the instrument keeps the stepped value.

Rather than add more flag-checking, I drop the flag. `deferSetPoint` takes only edit and text, and `setPointSent` always records. `sendSetPointOf` records the field text, read before `FormatSetPoint` changes its copy, so it matches what the Enter comparison reads. The Enter path still calls `setLastSent` after it, which is redundant but harmless.

Harnesses that feed one link many inputs need a reset. It drops the waiting set points and clears `m_timeoutShown`, `m_sendFailedShown` and `m_identity`. Tests should check that after an arrow step, both immediate and deferred, an Enter of the older text is sent.